The input-form code mixes naming styles in a way that makes it hard to read and extend. The form window and the form document model use capitalised names for members and helpers that the rest of the code base spells in lower camel case: the parsed document on the form, the list of tab stops, the key-preview query, label and group rectangles, group indices, and several element flags and values. I want these members brought to the project's convention, with nothing in the forms' behaviour changing. The form tests must follow so they keep checking exactly what they check today.

Today the form window exposes its parsed document as Doc and offers TabStops() and KeysPreviewed() to callers. Its private pieces, such as Content, Preview and FieldElements, have no marker that sets them apart from the public widgets. Helpers like BuildControls and BuildElement are capitalised as well. The document model is in the same state. Label boxes carry Rect, group elements carry Box, fields carry GroupIndex, and there are HasField, FieldText, MaxLength, HasButton, ButtonLinkNo, ButtonArgument, ListItems, PictureAlign, Closed, ValueIsNumber, ValueText and ShownValue. The metrics interface has TextWidth and TextHeight. None of this is a bug, but the style clashes with the lower camel case used elsewhere, and it blurs which names are private state and which are part of the model.

I'll rename these members and functions in place. I could keep the old spellings as thin aliases or add forwarding accessors, but that leaves two names for every concept and only postpones the cleanup. A straight rename is mechanical, and the compiler finds every missed use. I'll also give private members a trailing underscore (content_, preview_, fieldElements_), so they read differently from public names such as Controls and ScrollBox. Those keep their current spelling.

Not every member moves. In this test file, Elements, Controls, Kind, InGroup, Descriptor, DescLine, Control, UnitsLabel and Descriptor.Placed stay as they are. The form's widget names like Edit, Group, ListField and Items also stay. I'll keep this pass to the set I've chosen rather than sweep every capitalised name, because a wider rename would touch much more code. Mixed results within one expression are expected, for example e.UnitsLabel.rect or f->doc.Elements.

Other code has to follow. The form window's constructor, ReadDeck and buildControls use the new member names. Label creation reads box.rect, and the list-field rectangle reads e.Descriptor.rect. The layout-overlap test and the form-reader test switch to the new element and metrics names. Anything else that reads Doc, calls TabStops() or KeysPreviewed(), or touches the renamed element fields also needs updating. I still need to search the project for stragglers, including any code generated or written against the metrics interface, since every implementation of TextWidth and TextHeight must be renamed with the interface.

This test file needs no new logic, only the new spellings. The loops over the document walk f->doc.Elements. The geometry checks compare against e.UnitsLabel.rect, e.box and e.Descriptor.rect. The group-parent check indexes Controls by e.groupIndex. The width check passes f->doc to FormClientWidth. The tests that walk keyboard focus get their stops from tabStops(). The deck-editor test checks keysPreviewed() both before and after another window becomes active.

The tests should show that the rename changes nothing observable. Every widget still sits where the layout puts it, and group fields are still parented to their group box. The window still takes the form's client width. Tab order still follows file order across groups that are shown and hidden. Key preview is still switched off while another child window is active and back on once the form is reactivated. All assertions keep their expected values, so if the project builds and these tests pass unchanged in substance, the rename is behaviour-neutral.